Every time the application starts, the main window comes back at the same small fixed size, centred on the screen, however the user last left it. Anyone who enlarges or moves the window, maximises it, or opens the live preview beside the wizard has to do it again on every start. The window should reopen at the size and place it was left, maximised if it was, with the preview panel open at its former width. On a first start it should open at a comfortable share of the screen. The new list of steps should be the first Tab stop after the toolbar.

Today the constructor resizes the window to 732 by 521. PlaceOnScreen then shrinks the minimum size if the screen has too little room and passes the frame through FitOnScreen, which centres it on the available area. Nothing from an earlier run is read back, so the window's size, position, maximised state and dock layout are all lost at exit. The header also now has a step list beside the pages, and the focus chain built in ApplyWindowBehaviour does not include it yet.

I read the remembered state into remembered_ early in the constructor and call restoreGeometry after the fixed resize. If the saved bytes are rejected, I clear the geometry so later code treats this as a first start. In PlaceOnScreen I return early when the window is maximised or full screen, because moving or resizing it then would be wrong. With no remembered geometry, the size comes from FirstStartSize(room, minimumSize()) plus the frame extra, and FitOnScreen then centres it. With a remembered geometry I use KeepOnScreen instead, because FitOnScreen would centre the window and throw away the place the user chose. KeepOnScreen only pulls the frame back inside a screen that may have become smaller, and clips a frame that is larger than the screen.

Restoring the preview needs care. If PreviewPane::Available() is false, the panel cannot be opened. When it can, I open it under a scoped rollback of restoringPreview_, so that opening it does not widen the window again: the saved geometry already includes the panel. Then I call restoreState on the saved dock layout and set the page width. RememberWindow stores geometry, dock state, whether the panel is visible, and the pane's width. When no pane was ever created, it keeps the width it loaded, so that run does not overwrite the user's setting. Where RememberWindow is called, probably on close, and where RestorePreviewState runs after the first show, still needs a look in the other files. The focus chain gets stepList_ right after the toolbar's controls.

Tests should pin down KeepOnScreen: a frame already on screen is left alone, a frame off a smaller screen is pulled back in, and an oversized frame is clipped to the screen. FirstStartSize should never return more than the room, nor less than the minimum where the room allows it. Closing and reopening the window should give the same geometry. Tab from btnHelp should land on lstSteps.